In a narrow window the folder grids, Sent Items most of all, push their last columns out of view. Column widths never shrink below a column's heading. A column that offers several values, like the message status, also claims room for its rarest and widest value. Columns should give way more sensibly when room is short. The value the operator usually sees in each column must stay readable. Rare long values and long headings may be cut, headings to no less than half. The last column should stay in sight wherever that can be managed.

Today FittingColumnWidths starts each column at the wider of its heading and its typical value. When the total goes over `available`, it repeatedly takes from the column with the most spare above its heading, down to the next column's spare, so wide columns shrink together. It never goes below a heading. If the headings alone add up to more than the room, the loop runs out of spare and stops with excess left over. The last columns then sit off to the right. FittingWidthsText feeds it the widest of the "|"-separated alternatives in each typical cell. So the status column is sized for its longest text, even though almost every row says the same common thing.

There are two causes. The only floor is the heading, and the value measure is "widest alternative" rather than "what the operator usually sees". To fix both I need the common value per column. The cheapest way to get it is to put the common alternative first in each typical cell and measure that first section. The status list becomes Delivered first, and the header comment on TypicalFolderRow should say the common one comes first. The sample Sent Items values "Operations" and "+4712345678" are wider than what the column really holds, so I'll replace them with more realistic ones.

I could scale every column down proportionally, or simply let the existing loop drop below the heading in one pass. Both would cut common values and headings before the rare wide values are used up, and that is the wrong order. Instead I keep the existing "most spare gives first" loop and run it three times against three sets of floors. The first floor is the wider of heading and common value, so rare wide values give way first. The second is the wider of the common value and half the heading, so headings wider than their values give way. The last is the wider of kNarrowestColumn (24 pixels) and half the heading, so that the last column can come into view. Each floor is also capped by the previous one and by the starting width, so no stage ever widens a column. While I'm in the loop, I can find the next-largest spare in the same pass instead of a second scan.

Edge cases. `commonPx` defaults to empty, and a missing entry falls back to the widest value. Old callers and the existing test cases then do not keep their meaning, since with no `commonPx` the first floors equal the starting widths and wide values no longer give way first. An empty typical cell gives 0 for both value and common value. When two columns tie for the most spare, the loop takes a single pixel from one, then the other, so they alternate. If even the last floors cannot absorb the excess, the loop breaks with some excess left, as before. The unresized-grid path still passes 0 and so returns the unshrunk widths.

The declaration needs the new parameter with its default and a rewritten comment describing the three stages. Both calls in FittingWidthsText need to pass `commonPx`.

The unit table should pin down each stage. One case has rare values giving way to common ones with ties alternating. Others check headings giving way down to their values, every column giving way to half its heading, and the 24-pixel floor beating half of a 30-pixel heading. The grid fixture check should change too. The common value of every column must always fit, and headings and all alternatives must fit only when the grid is roomy.